During a transfer, a progress event fires after every chunk, tens of thousands of times a second, and nearly always carries the same percentage as the last one. Today every one of these events is queued, even though the page is only handed the first and last of a run of equal events. Queueing should stop growing with these redundant repeats, and what the page receives must stay exactly the same.

At present, EventHub::push appends every event to queue_ under the mutex. It returns true when the queue was empty, so that the caller knows to schedule a delivery. The delivery side, delivery_script, already collapses a run of equal events to its first and last. Every equal event between those two is therefore pushed, moved and filtered for nothing, on both the pushing thread and the main thread. I can drop a new event at push time when the last two queued entries already equal it by name and payload. A third equal event would only replace a last that is already identical, so the delivered output cannot change. Checking only the tail keeps push constant-time. It also stays conservative: a run broken by a different name or payload, even an unheard one, is left alone. The return value must now be computed from the size before the push, since a skipped event returns false.

The header comment on push needs to say that such events are left out. Tests should pin two things. First, ten thousand identical pushes must queue exactly two. Second, for every length-7 sequence over a few names and payloads, including an unheard name, the delivered result of what was queued must equal the delivered result of the full sequence.